In the help window, if I delete a character with Backspace and then type a replacement, one Undo takes back both: the typing and the deletion. The typing should be its own undo step. The first Undo should remove only what I typed, and a second Undo should bring the deleted character back.

The help window already copies and edits its text as written around the numbers. A single Delete or Backspace near a number is undone cleanly back to the stored text. The gap is what comes after such a deletion. Typing right away seems to join the deletion's undo step, so one Ctrl+Z rolls back both. This probably happens because the deletion is made through the document and left open to merging, so the next insertion at the same spot gets folded into it. I'll check how the deletion path records its edit. Then I'll close it off as a finished step, so later keystrokes start a new one, instead of trying to split the steps after the fact.

The test builds on the existing undo check. It presses Backspace once at ordered[number + 1] and types "5". After the first Ctrl+Z, the six characters at number should match stored.mid(number + 1, 6). That means the "5" is gone and the deleted character is still missing. After the second Ctrl+Z the text should equal stored exactly. The existing Delete over six characters that follows should still behave as before.